Two calls in draw_score_panel run past the line-length limit the rest of the code now keeps. They are the black draw_box over the score track and the write_at that prints the 0–100 scale. Wrap them so the file reads like its neighbours, without changing what appears on screen.

draw_score_panel paints the cyan panel and blanks the track in black. It then writes "Score :", builds the bracket from char 192, track_cells copies of char 196 and char 217, and prints the scale string. Two of those calls sit on single lines far longer than the others. Several other screen files are being wrapped to the same column in the same pass, with arguments broken after the opening call and aligned under the first argument. This file should match them.

This is layout only. I keep every argument, coordinate, colour and the scale text exactly as they are. I split after the rectangle argument in draw_box and after the colours in write_at, which is where the formatter breaks the neighbouring files. I don't shorten the scale string or move it into a constant, because that goes beyond reformatting. Nothing else has to change. A screen check of the score panel should still show identical output.